The bank file is now looked for in several places, and some of those may be under the user's home or data folders. The screen tests' harness still runs against the real user's home, so a test could read or create files there. Each test should get a home of its own, so no test touches a real user's data.

Today ScreenHarness gives each test a program folder of its own, a QTemporaryDir dir_ that it passes to Toolkit::setProgramFolder. Nothing isolates HOME or XDG_DATA_HOME. BankSession::open now takes a BankPlaces and calls chooseBank, so finding the bank file probably looks beyond the program folder, likely into the user's data folders through the environment. A test run would then see, or leave behind, files in the developer's real home. I could add a setter that points those places somewhere else, but overriding HOME and XDG_DATA_HOME in the environment covers every lookup that goes through the standard paths. It also leaves the production code alone.

So I'll add a second QTemporaryDir, home_, with a home() accessor, and note it in the header comment. The constructor sets HOME to it and sets XDG_DATA_HOME to .local/share inside it. It also clears the named bank file through setNamedBankFile({}), so state from one test cannot leak into the next. A test should pin down that with no file in the program folder, a bank placed under home() is found, and that nothing is written outside the two temporary folders.